The rendering header mixes two audiences. Every subsystem that wants to draw a frame or move the camera also sees the frame passes' scratch lists, draw structs, blend constants and pure decision functions, and nothing says which names are meant for outside use. The header should offer only what the rest of the game calls or reads, each with a comment saying what it does. That includes saying plainly that the light and weather services do nothing yet, so other code stops coupling to rendering internals by accident. Tests and benchmarks must still reach the internals.

Today the header declares everything the rendering code has. That covers DrawGLScene and the camera, but also View_Cone, Z_Buffer, the var3/var4 order arrays, hud_list, the Gvector/Gcolor/Gtex staging, global_u..global_v1, BGList and render_bg. It also declares the GL-free decision layer: frame_passes, view_rect, sprite_quad, Group_Quads, Prepare_Sprite, Layout_Font and the radar structs. A block at the end labelled as used by the scene road holds the camera nudge, weather, camera_point and shake. Any file that includes the header can reach all of it, and the comments are mostly one-liners about mechanics, not contracts.

I want to split it by audience. The outside-facing header keeps a short list. It has DrawGLScene with render_sequence and double_main_code, and Present_Black_Frame. It has the visible list var5 and new_no_sprites, which stay public because the animation tick in the game code advances only the entries of var5. It keeps the camera globals, the day, night and weather globals with their four service functions plus Sleep_Sprites, and Reset_Render_Scene. Everything else moves to a private header under render/. The render sources, and the tests and benchmarks of the decision functions, include that one instead. This mirrors how the scene loader keeps its file readers and TGA decoders in its own inward header. I prefer that to marking internals with a comment inside one header, because a separate include makes the boundary something the compiler enforces.

The new comments have to be exact. For DrawGLScene, render_sequence 0 culls, clears and draws the background, and 1 draws sprites, text, HUD and the editor panel. render_all draws both halves. Each call advances render_sequence, and once it passes 1 it wraps to 0 with double_main_code set to 1. The returned bool is always true and carries no meaning, and I will say so. var5 holds combined ids, sprites 0..749 and effects 750..999, sprites first, rebuilt by the culling every 50 ms. daytime is misleadingly named, because it is true during the night window 22:15 to 5:14. I document that rather than rename it here, since callers may depend on the name. Calculate_Light, Calculate_Rain, Draw_Light, Turn_On_Lights and Sleep_Sprites are empty bodies today, and the header must say they are placeholders so nobody assumes they work.

Other pieces move with this. The definitions of old_camX, weather, next_rain, camera_point (starting at -1), camX_OFFSET, shake and the keyframes sit in the stub file today. They belong with the other render globals, next to Light_Level, so the stub file holds only bodies waiting to be built. Both files switch to including the private header. The forward declaration of object goes with In_View and the prepare functions. MAX_HUD_ORDER, src_one and src_two become private too. Any code outside render/ that still uses Z_Buffer, View_Cone, BGList, mud_index or ply_display_x needs a look. It either has to move inside or the symbol must be made public on purpose.

The private header has to include the public one, so render code keeps seeing DrawGLScene and the camera through a single include. It must also keep MAX_VISIBLE consistent, since var3 is sized by it. A duplicate definition there would break the build.

A test should pin down the sequencing contract as documented. Starting from render_sequence 0, two half calls leave it at 0 with double_main_code 1, and one render_all call leaves it at 1. The test should also check that the public header compiles alone in a translation unit that uses only the listed names. The existing decision-function tests should keep passing once they include the private header.